The card formatter that talks to UDisks2 is hard-wired to the system bus, so its flow cannot be tested against a fake disk service without touching real devices. The lookup of a mounted card and the unmount/format/remount sequence can only run on the machine's own bus. We want the formatter to work on whichever D-Bus connection it is given. It should keep the system bus as the default for the application, and a test should be able to hand it a private bus with a mock UDisks2 on it. Behaviour against the real system bus must stay the same.

Right now every D-Bus call in the UDisks2 formatter goes through QDBusConnection::systemBus(). The helper callAndWait sends asynchronously on that connection and spins a local event loop until the reply arrives. The property helper wraps org.freedesktop.DBus.Properties.Get on top of it. findVolume first checks that the system bus is connected. It then asks the manager for GetBlockDevices and reads MountPoints for each block device, then PreferredDevice or Device, Size and IdLabel for the one mounted at the root. format runs Unmount, Format with "vfat", then Mount. None of these steps can be aimed anywhere else, so a test has to talk to the real UDisks2 on the real system bus.

The cause is simply that the connection is fetched fresh inside the free helpers rather than held by the object. The header already says the interface exists so the flow can be exercised without a device. The concrete class just offers no way to swap the bus underneath it.

I'll give UDisks2CardFormatter a QDBusConnection member. The default constructor sets it to systemBus(), so existing callers are untouched. An explicit constructor takes any connection for tests. The anonymous-namespace helpers callAndWait and property get the connection as a first parameter instead of looking it up. The isConnected check in findVolume then tests the held connection, so a disconnected private bus reports the same "the system bus is not available" error. That wording becomes slightly off for a test bus, but it is still accurate in production, so I leave it. I considered a virtual "bus()" hook or a global override. Passing the connection explicitly is simpler and keeps the helpers free functions with no hidden state. QDBusConnection is a cheap shared handle, so copying it into the member is fine. I'll also declare the destructor in the header and default it out of line, alongside the constructors.

The header now needs to include QDBusConnection, since the member is held by value. The real formatter is probably constructed somewhere with no arguments, and that still compiles. I should check whether anything constructs it in a way the explicit constructor would affect. The service name, paths, interface names and timeouts stay as they are. kLookupTimeoutMs covers lookups, unmount and mount, and kFormatTimeoutMs covers Format.

One edge case is that a test's private connection must stay alive for the formatter's lifetime. Holding a copy of the handle keeps the connection object valid, but the peer can still go away. In that case the calls come back as error replies, and failed() already turns those into the error string. Another is that property() returns an invalid QVariant on any error. A mock that lacks a property therefore yields an empty device or label, or size zero, rather than a failure. For device, PreferredDevice is tried first and Device only when it comes back empty.

A test should start a mock UDisks2 on a private bus and construct the formatter with that bus. It should check that findVolume matches a mount point regardless of a trailing slash, and that it prefers PreferredDevice over Device. It should also check that size and label are filled in. For format, it should check that Unmount, Format("vfat", …) and Mount are called in order on that bus, that a failure at any step stops the sequence and reports an error, and that the new root comes from the Mount reply. Finally, a test should show that findVolume on a disconnected connection fails cleanly without sending anything.